The main window still owns the outline trees' draw lock as a public counter. Every part that draws rows plain has to borrow it from the shell. That counter belongs with the outline views, so the window's public surface can shrink and tests can stop reaching into window internals.

Today TOutlineViews takes int32_t& DrawLockCount in its constructor and stores it as drawLockCount_. That reference points at TfrmTovrinMain::DrawLockCount, a public member of the window. TSortFind and TTaskDragDrop get the same window counter, and the drag-drop test bumps window->DrawLockCount directly. The counter only governs how the trees' rows are drawn. So it belongs to the outline views, not the shell. I'll make drawLockCount_ a plain member of TOutlineViews starting at 0 and drop the constructor parameter. A DrawLockCount() accessor will return an int32_t& so the other parts can still share the one counter.

I'm keeping the lock as a shared counter rather than adding methods that raise and lower it. TSortFind and TTaskDragDrop already take const or non-const int32_t references, so their signatures can stay as they are. The shell passes views_->DrawLockCount() to them. That means views_ must be built before BuildTaskCommands runs, which probably holds already, since tvTasksTree() is used there too. The window's DrawLockCount field goes away, and TTaskDragDrop's comment needs to say who owns the count. The test should go through Part<TOutlineViews>().DrawLockCount(). It should still check that badges are hidden while the lock is held.